The source tree is being reorganized. The save buffer should live in its own top-level module rather than under save/. The shell's common helpers should move to a top-level common/ directory. The flat platform/ headers should be grouped by concern into files, text, system, sound and window. This file still uses the old include paths, so it no longer builds against the new layout and needs updating.

This file, which by its includes looks like save inspection tooling, pulls in the old paths: platform/file_layer.h, platform/format.h, save/buffer/save_buffer.h and shell/common/replay.h. Those headers now sit at platform/files/file_layer.h, platform/text/format.h, save_buffer/save_buffer.h and common/replay.h. The other files updated alongside this one use exactly those paths, so I follow them. Nothing the file uses changes, only where its headers come from. I don't want forwarding headers at the old locations, because they would hide stale includes.

I keep the include block sorted. That puts common/replay.h near the top and save_buffer/save_buffer.h after save/snapshot.h. This matches the ordering the other updated files use. No code depends on include order here, since each header stands alone. There is no behaviour to test. The check is that this file and everything else still compiles. I also still need to grep for any remaining save/buffer/, shell/common/ or flat platform/ includes.